Screen fades are too slow. Each palette change triggers a present, and the renderer is created with vsync, so every palette step waits for a display refresh. A fade that changes the palette every few milliseconds is therefore held to the refresh rate and runs slower than intended. Flips should still wait for the refresh so they don't tear. Palette-only updates (setting palette entries, or attaching a palette to the primary surface) should show immediately.

Today the SDL backend creates its renderer with SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC, and backend_present always ends in SDL_RenderPresent. The core calls the same present() helper from plat_flip, plat_palette_set_entries and plat_surface_set_palette. Under vsync, each of those blocks until the next refresh. A flip should behave that way, but a palette change should not. The backend can't tell the two cases apart, so the caller has to say which one it is. I'll give backend_present a wait_refresh argument and have present() take a cause: a flip passes non-zero, and both palette paths pass zero.

Inside the SDL backend I'd rather keep the vsync renderer than rebuild it without vsync and time flips myself. backend_wait_vblank is empty, so manual pacing would be new work. Instead I'll turn vsync off with SDL_RenderSetVSync just around the palette-step present and turn it back on right after. That should only happen when vsync was actually granted. So right after creating the accelerated renderer I'll read SDL_GetRendererInfo and record whether PRESENTVSYNC is set. If that renderer fails, g.renderer is null at that point, the flag stays 0, and the software fallback never gets toggled.

The header prototype and comment need the new parameter. The other backend, which counts presents, also has to accept it, even though it can ignore it. A test should pin that a flip asks for the wait and that palette set or attach does not. The counting backend would probably need to record the argument it receives to check this.